Accelerator keys in button and menu captions are upper-cased by a private helper in this file, separate from the project's shared text case conversion. The two can drift apart on accented Windows-1252 letters. Accelerator matching should use the same case rules as the rest of the code, so that keyboard shortcuts behave consistently.

AcceleratorChar scans a caption for an '&' that is not doubled and returns the next character upper-cased through a file-local UpperAnsi. That helper maps 'a'–'z' down by 32, and maps bytes 0xE0–0xFE the same way except 0xF7, the division sign. It duplicates case logic that probably already lives in core/text_util.h as UpCaseChar. Keeping a private copy means accelerator comparison can disagree with how the rest of the code upper-cases text. So I delete the anonymous-namespace helper, include core/text_util.h, and call UpCaseChar instead. I don't want to move UpperAnsi to a shared place, because a shared routine already exists.

I still need to check that UpCaseChar takes and returns char, and how it handles the high Windows-1252 range: 0xF7, 0xFF, and 0x9A/0x9C/0x9E. Any difference there changes the accelerator a caption returns. A test should pin down that '&ä' returns 'Ä', that a caption with only '&&' returns 0, that a plain ASCII letter is upper-cased, and that the division sign is left unchanged.